Offline diarization treats a recording that holds only silence the same as one with no samples at all: both fail with "No speech detected in audio". Silence should instead give a normal result with no speakers. Short voice notes and recordings cut in the middle of a turn should not fail either, and every turn they give should be at least the minimum turn length and end within the audio. A run should read the caller's samples without copying them, and should leave nothing registered on the caller's cancellation token. If a processing thread cannot start, the run should fail with an error that names it, not end the process.

Today the test for audio without speech feeds two cases, an empty vector and twelve seconds of zeros at 16 kHz, and expects `process` to throw `OfflineDiarizationError` with "No speech detected in audio" for both. That puts two different situations together. With no samples there is no window to look at, so an error still fits. Silence, though, is a real recording that just has no speakers, and a caller such as a recording flow should get an empty result it can store, not an exception. I want the test to keep the error for the empty input. For the silent input it should expect no segments, a speaker database that is absent or empty, and timings that are still filled in.

Short and cut recordings worry me for a similar reason. A 0.7 s voice note, or audio cut just after a turn begins, probably gives a last turn that is clipped by the end of the audio and shorter than `embedding.minSegmentDurationSeconds`. It may also give one that runs past the end. I will take the first held-out recording and cut it at 0.7 s, and at 0.4 s and 1.3 s past the start of turns 1 to 4. For each cut I will check that `process` does not throw. I will also check that every segment is at least the configured minimum, within 1e-4, and ends no later than the cut. The manager will probably need to change how it handles the final cut turn so that this holds.

Next comes copying. `process` takes the samples by const reference, and I want it to read them where they lie. The way to check this is to replace the global `operator new` in the test binary and count allocations of one watched size. It is zero by default, so it costs nothing elsewhere. I will give the audio an odd length, 15 s plus 7 samples, so that a block of exactly that many float bytes can only be a copy. In the same run I will pass a `CancellationToken` and check afterwards that it has no waiting handlers, because a handler left there would fire into a finished run later. The two matching `operator delete` overloads are needed so that freeing goes through `free`.

Thread start failure is the hardest part. If constructing the second stage's thread throws and nothing catches it, or a thread is left joinable, the process ends. The run should instead stop the first stage and throw `OfflineDiarizationError` naming the embedding extraction thread. To set this up without mocking thread creation, I will use a death test in threadsafe style. In the child I first make sure the shared `ml::ThreadPool` threads already exist. Then I set the default pthread stack to 256 MB and cap the address space at the current size plus 384 MB. The first stage's thread then fits, and the second's cannot. The child exits with 0 only when the message contains that name, and with 2, 3 or 4 for a different message, a different exception, or no exception. The death test also matches the stderr text.

The manager is where the real work is. It has to return an empty result for silence, keep the error for no samples, avoid copying the input, take its handler off the token on every exit, and catch a failed thread start and turn it into the run error after stopping the first stage. Those changes still need a look as I write them.

The tests should pin down exactly these points: the empty-versus-silence split, the minimum length and end bound on cut recordings, no allocation of the input's size during a run, zero handlers on the token afterwards, and the exit code and message when the thread cannot start.